On a screen with a display scale above 1, the flag in the world map window probably looks blurry: it is decoded to fit the label's size in logical pixels and then stretched to the screen's real pixels. The flag should look as sharp as the screen allows and still fit the label.

Today selectCountry opens the flag file with a QImageReader and reads its full size. When that size is valid, it asks the reader to scale the picture to fit m_flag->size() with Qt::KeepAspectRatio. The resulting QImage goes into the label through QPixmap::fromImage. The label size is in logical pixels, and the pixmap carries no device pixel ratio. So on a scaled screen the decoded flag has fewer pixels than the screen draws, and Qt stretches it. I want one shared helper that takes a path and a logical size and returns a QPixmap already fitted for the screen's device pixel ratio. The country display probably needs the same thing, so a shared helper beats patching this reader call with devicePixelRatioF by hand.

The helper should return a null pixmap when the file is missing or unreadable, so the existing isNull check still clears the label. The QImageReader include is then no longer needed here. A test on a screen with a device pixel ratio of 2 should check two things: that the flag pixmap has that ratio and that its logical size fits within the label. This is probably easiest to set up with the shared offscreen screen setup the window tests now use.